Scene node children lists and the handle sets that entities keep (users, instancers, material members) each take one heap block per element. Entities already live in a pooled allocator. These handle containers should draw their nodes from the same pool, so that building and tearing down large documents stops churning the general heap.

Right now CTavrinSceneNode stores its children as a plain std::list of CTavrinID and returns it by const reference from GetChildrenIDs. Transforms, material groups and the document's instancers hold std::set of CTavrinID with the default allocator, so every insertion is a separate heap allocation. I'll define set and list aliases next to CTavrinID that use CTavrinPoolAllocator, and switch every holder to them. Scattering the allocator template argument at each use would be noisy, and one alias is a single place to change later. The children container stays a list, because the comment relies on handles never moving while they are held, and a list keeps that.

Because the container types change, every signature that names them has to follow. That covers GetChildrenIDs, GetUsers, SaveUserHandles and LoadUserHandles, and the consistency checker. Tests that compare against a std::set literal must build the alias instead, because the allocator is part of the type and equality won't compile across the two. The tests should still pin down the existing behaviour. Handles unset by one destruction must still collapse to a single element in the set, and ordered containers must survive the death of their entities. Archived user handles must keep saving in set order.